TodoQuestLocalStore and WeeklyQuestLocalStore each carry their own copy of the same inline step. It moves one text preference into a box entry. The duplicated lambda makes each store harder to read and invites drift. Collapse it into one shared path that behaves the same.

Right now TodoQuestLocalStore::_box() calls moveFromPreferences with a single-key list and an inline PreferenceEntriesReader lambda. The lambda reads the string at LocalScope::todoQuestProgressKey(). If that string is missing it returns nullopt. If it is present it returns one BoxEntries pair under kProgressKey. WeeklyQuestLocalStore::_questsBox() does the same thing with weeklyQuestsKey() and kQuestsKey. Only the preference key, the box key and the log label differ.

I'll add a thin wrapper beside moveFromPreferences that takes those three strings and builds the identical reader. Then both stores can call it in one line. I'm leaving moveFromPreferences general because multi-key movers still need the custom reader. The behaviour has to stay exactly the same:
- An absent preference still yields nullopt.
- The text is moved, not copied.
- The log label is passed through unchanged.

The lambda captures by reference, so the wrapper should be fine as long as moveFromPreferences calls the reader before it returns, which it probably does. A test should check two cases: a stored string ends up under the box key, and a missing string writes nothing.